The device levels, the big-level test and the device-scale test each carry their own copy of shared setup. The device levels lay pieces out on a square grid with their own cell size, corner and square-side arithmetic, although the shared level mixes already have a grid layout. The "press the play key, step, release it" sequence is written out by hand in at least four places. I want the device levels to place pieces through the shared level layout and every caller to switch between editor and play the same way, with no change to any generated level or to play itself.

Right now the device-levels header sets up its own grid. kCell is 32, kLeft and kTop are 64, and a Square struct takes the side as the ceiling of the square root of the count and turns an index into pixel x and y. Each, Alone and Laser all build StoredPiece values directly from those pixel positions. The play key also appears as a hand-written KeyDown(VK_RETURN), Step, KeyUp(VK_RETURN) in DeviceLevel_Load and DeviceLevel_Play. It is repeated in SwitchPlay, twice in the BigLevels fixture, and once more as a private PlayKey helper inside the device-scale test's anonymous namespace. If the shared mixes ever change their grid, or the editor/play switch needs one more step, these copies drift apart without anyone noticing.

The shared levels header already provides Level_Square, Level_Side and Level_Piece, which work on a LevelKind (object, a flag, values) and a column and row. So I will make the device header include that header instead of the circuits one. I will drop Square, Alone and the pixel constants, and express every piece as a column and row. Each will hand its callback (i, i % side, i / side) using Level_Side. Piece and Laser will become thin wrappers over Level_Piece. The single-object levels (hand, base, whip, saw blade, rails, lifts, conveyor, laser, laser+portals) become plain Level_Square calls. Riders will start from Level_Square of rails. The press/step/release sequence goes into the shared header as one function next to Level_AddPortals, and every caller uses it. In each caller the trailing Step stays where it was, because the switch only shows in the following step.

I could have kept the local Square and only shared the key press. But then the device levels would still keep their own copy of grid arithmetic that must match the mixes. I considered moving Square into the shared header, but that would duplicate Level_Side. Reusing what the mixes already use is the smaller change.

The correctness hinge is the cell size. The "hand chain" and "hand+carried" levels rely on an arm length "l" of 32 reaching exactly the next cell, and the lasers rely on pointing right along their row. I still need to check that Level_Piece places column and row at the same 64-pixel corner with 32-pixel cells, and that Level_Side rounds the square root up as Square did. Otherwise arms miss their targets and the files change. The LevelKind flag gets the same value for every device kind here. I should look in the shared header at what that flag controls, to be sure it means the same for all of them. Riders still trims to n with resize after the rails and riders are pushed. The odd/even and i % 8 patterns are unchanged because the indices are the same. I will pull the repeated hand values into kReaching, and kLaser becomes a LevelKind. Since every branch of the Each callbacks now returns through Piece or Laser, the explicit return types can go, and the two-branch ones read better as ternaries. cmath is no longer needed. I should also confirm the shared header brings in whatever circuit code DeviceLevel_File still uses.

Outside this header, SwitchPlay, the BigLevels fixture and the device-scale test switch to the shared function, and the test's private PlayKey goes away. The comment about the final release being seen by the empty level's frame stays on the call in BigLevels.

For tests, the real guarantee is that nothing moves. DeviceLevel_File for every device level, at several sizes including non-square counts and small n where Riders trims, should produce byte-identical output to before. The device-scale test's recorded path of states across the play-key switches should also stay exactly as it is.